The page-scaling benchmark only measures the scaler in its default configuration, at sizes up to 1920 x 1080. Hosts now drive 4K displays, and the scaler can use wider vector code on processors that support it. We want the benchmark to show how the widest available path performs at every size, including 3840 x 2160. It should also show the SSE2-only baseline at the large sizes, so we can see what the wider vectors gain and check that either path stays within the frame budget.

Right now ScalePage takes only the benchmark state. It builds an 800 x 600 page and a colour table, fits the page into the target with host::FitPage, and scales it with a default-constructed host::PageScaler. It is registered once, with BENCHMARK, for 800x600, 1024x768 and 1920x1080. So there is one code path and no 4K case. If the scaler now picks its vector width at run time, this benchmark measures only whichever path the default selects, and we have nothing to compare against. I'll give ScalePage a second parameter, the PageScaler::Vectors choice, and pass it to the scaler's constructor. That means PageScaler needs a constructor taking Vectors, with kBest and kBaseline values, so the scaler's header probably needs a look. Then I'll register the function twice with BENCHMARK_CAPTURE, named "best" and "sse2", so the runs appear side by side under different names.

The best variant covers all four sizes, adding 3840x2160. The baseline only needs 1920x1080 and 3840x2160. At small sizes the difference is lost in overhead, and the large sizes are where the 45-frames-a-second budget is tight. I'll keep the microsecond unit, and SetItemsProcessed still counts rect.width * rect.height, so the per-pixel rates stay comparable. On a machine with nothing wider than SSE2, kBest should fall back to that path. The two variants then read the same, which is fine. The header comment gets a sentence explaining the split.